Tests flush the message loop by pumping it for a fixed count or duration, such as pumpMessages(20) or pumpMessages(50). That is a guess. On a slow machine posted callbacks may still be queued when the next assertion runs, and on a fast one the wait is wasted time. Tests should drain exactly what is already posted before checking results, so they are deterministic and not timing-dependent.

In this file, after receiveAll, after writeAll and after openFile, the test calls test_support::pumpMessages(20) and then asserts on the message boxes or on scale and global state. The number 20 has no link to how many messages are actually pending. The assertions only hold if every async callback posted so far has run by then. The same pattern, with counts of 10, 20, 30, 50 and 100, appears across the other test files. I'm replacing each call with a helper that delivers everything already posted and then returns, so the flush no longer depends on a count or on timing.

waitForTransfers() still covers the long-running work. The new helper only drains callbacks queued up to that point. Where a test needs a condition that arrives later, such as the boot retry, it should use pumpUntil first and then drain. The helper returns a bool, which probably reports whether a posted call was delivered; the stop test checks it for that. The assertions themselves stay as they are.